When the sound goes to the sound card through PortAudio, the library cannot say how much of a stream the listener has actually heard. Positions, the end of a stream and the heard audio all follow what the mixer handed over, which runs ahead of the speakers by whatever the device still has queued. The device is also opened at its lowest latency with no fixed block size, which invites dropouts on an ordinary player. The device output should report which frame is audible now, run at a latency suited to music, and identify itself by name.

Today the device output opens the default PortAudio device with `defaultLowOutputLatency` and `paFramesPerBufferUnspecified`. It passes the pull function itself as the callback's user pointer, through a `reinterpret_cast` to `void*`. `PullForDevice` calls the pull and blanks the block when the `AudioWrite` fault fires. Nothing else comes out of the callback. `DeviceOutput` holds only the libraries and the stream, so it cannot answer any question about playback position.

The library around it now asks its output which frame of the mixer's timeline is being heard. The mixer counts every frame it has pulled, and each stream notes where its last mixed frame landed on that count. `FramesListenedTo` subtracts what the output still queues, and `HeardToTheEnd` and pausing depend on that. With no answer from the device output, a stream would be reported as ended, or its heard audio shown, a whole device buffer early. The low latency and the unfixed block size are a separate problem: they suit a telephone, not a player, and they risk underruns.

I will give the callback a small owned struct holding the pull and a `PlayingPosition`. After each pull I read `MixerFramesPulled()`, which already counts the block just filled. The frame heard now is that count, less this block's frames, less the time until the block reaches the DAC converted to frames at 44100 Hz. PortAudio's `outputBufferDacTime - currentTime` gives that gap directly. I could estimate it from the stream's reported latency instead, but the per-callback timestamps follow the device more closely. When the time info is missing, or the DAC time is not ahead of the current time (which some host APIs probably report as zero), I fall back to the 0.1 s of `SuggestedLatency`. I clamp the result at zero while fewer frames have been written than are queued. The `Publish` call also passes the written count and a flag. I publish once with the flag false before the stream starts, so `FramePlayed` has a sensible value before the first callback. I expect `PlayingPosition::Now` to project from the last publication, but that needs a look.

The latency becomes the larger of 0.1 s and the device's low default, with blocks of 1024 frames. Ownership matters here. The struct moves into `DeviceOutput` as a `unique_ptr`, and the destructor body stops and closes the stream before the member is destroyed, so the callback never touches freed memory. If opening or starting fails, the struct dies with the local before anything could call it, since the stream is closed first.

Elsewhere, `OpenDeviceOutput` becomes `OpenPortAudioOutput`, and its declaration and callers need updating. `Name()` returns "portaudio" to match the null and wav outputs, which `OpenedAudioOutput` reports. The `AudioOutput` interface needs `Name`, `FramePlayed`, `Hold` and `SetVolume`. Probably only `Name` has no default, since the null and wav outputs override just that. A block blanked by the fault still counts as pulled, which is right: the listener hears silence in its place.

A test, probably using a stubbed sound-library table, should drive `PullForDevice` three ways: with a time info whose DAC time is ahead, with a null time info, and with DAC time equal to the current time. Each case should check that `FramePlayed` is the pulled count less the block and the gap. It should also pin the clamp to zero early on, the value before the first callback, the opening parameters of 1024 frames and at least 0.1 s, and the name.